Callers sharing an instrument with another program have no way to take an exclusive lock on it. The library should offer exported vx_comm_lock(linkId, tmoMs) and vx_comm_unlock(linkId) calls. Today those names belong to internal per-link mutex helpers, so they are not free for the public calls.

Today vx_comm_lock and vx_comm_unlock are internal helpers. They take a LinkSlot and a log name and guard the slot's lockMutex with a trylock, logging any wait. They return at once when useLock is 0 or there is no mutex. The public lock calls, which take a linkId and a timeout and return a ViStatus, need exactly those C names. So I rename the helpers to vx_link_lock and vx_link_unlock, which fits the other vx_link_* helpers such as vx_link_outcome and vx_link_closing.

I keep the bodies and the log text as they are. Existing log-line tests probably still expect "vx_comm_lock(%p, ...)", so that wording stays. Every caller needs the new name: the header declaration, vx_link_finish_close, LinkCall::locked, and the locking tests. The new exports then run the transport's ops.lock and ops.unlock through LinkCall::locked. A test should check that both reach their operation once under the per-link lock, log entry and result, and that a negative tmoMs returns VI_ERROR_SYSTEM_ERROR.